The file list of the current folder converts every shown cell's name, size, type and date into display text again each time it is painted or asked for. When scrolling or repainting a large folder, the same strings are rebuilt over and over. Each row's texts should be worked out once, when the row is first shown, and reused until the rows change. The folder "Directory" type must still follow the current interface language, and the row's texts and icon should be readable directly by other code that draws the list.

Today `data()` fetches the node for the row and builds the text for the asked column on every call. The name and date are converted from `std::string` each time. The size is formatted once into the node's own `sizeText` and then converted again on every call. The type goes through `EnsureShellInfo` and then a conversion. The model is virtual, so this is cheap per call, but the view asks for every visible cell on every repaint, and the same work repeats.

I will keep one small record per row, held in the model and indexed by row. It holds the node it was made for, whether that node is a folder, the four texts, and the icon index. The record is filled the first time the row is asked for. The vector is sized lazily to the folder's child count, and an entry whose stored node is not the row's current node counts as unmade. That guards against stale entries without tracking every mutation. For a folder I do not store the type text: `UiText(5, "Directory")` is asked for each time, so a language switch shows at once. A file's icon is kept as its `iconIndex` when that is above 0 and -1 otherwise, and a bounds-checked `Icon(index)` makes -1 or an out-of-range index mean no icon. I expose the record and the column text publicly, probably so a delegate can paint from them without going through `QVariant`.

Every model reset must drop the records. That covers `SetDirectory`, `Recount`, `SetEngineBusy` and `Sort`, where sorting reorders the children under the same row numbers. Renaming should end in a recount or reset too; that still needs a look. A test should check three things: cells read the same as before, a sort shows the new order's texts rather than the cached ones, and switching language changes a folder's Type while file types are unaffected.